The File menu holds only Exit, so a device's settings cannot be kept in a file or put back later. Users want to save the current configuration to a file and load one back onto the device. Before anything is written, they want to see what will change and agree to it.

Today MainWindow's File menu carries only actionExit, and the window has no path from the device's settings to a file and back. Saving needs to know which device is open, so WindowSession has to remember the id that startUp opened. It also has to expose its DeviceSession, so the configuration code can read and write through it. I keep the new slots beside the setting slots in the header. I forward-declare session::config::Plan and StateRead so the header does not pull in the configuration types. The bodies go in a separate app/ConfigSlots.cpp.

Loading is split into two steps. The first builds a plan from the file. The second, confirmConfiguration, runs once the device's state has been read, so the user is asked about the real differences rather than a guess. Writing the plan straight away would skip that question.

Each action is the context of its own triggered connection, which matches how the IFtext connection is made. The form test should pin the File menu's order: Save, Load, a separator, then Exit.